When I choose File › Exit while a tool is still running, such as a clone waiting on a lock, the tool's window cancels its run and closes once the run has ended. The program itself then stays open, so I have to choose Exit a second time. Quitting should carry on by itself as soon as the tool's window has gone.

Today CloseToolWindows goes through the direct QDialog children marked with kToolWindowProperty. For each visible one it calls close(), and it returns false at the first one that refuses. A window whose run is still going refuses the close. It remembers that it should close when the run ends, and it then does close, rolling back the work and removing partial files. By that point the main window's close has already been aborted, and nothing tries it again, so the program stays open.

I'll keep the loop as it is, but when a close is refused I'll look for the window's ToolWindowRun child. If its closesWhenEnded() reports the deferred close, I'll connect the window's destroyed signal to the main window's close with a queued connection. That re-runs the full quit path, including the other tool windows and any pending edits, instead of quitting directly. The queued connection keeps it out of the destruction itself. This probably relies on the tool window deleting itself when it closes, which still needs checking. A window that refuses without a deferred close keeps the program open, as before.

The test should start a clone that blocks on a lock, trigger Exit, and check three things: the tool windows go, the main window hides without a second Exit, and the program leaves no database session behind.